In the file-transform form's control setup, the three caption panels pnlFielTransform, pnlTop and pnlBottom are each created, registered and made frameless by hand. The same steps repeat three times, and nothing says why the frame is turned off. A future panel could easily be given a frame by mistake. The panels should be built one consistent way, with the "no bevel" intent stated once. Nothing should change in what users see.

Right now BuildControls creates each ui::TCaptionPanel with new, passes it through Own with its object name, and then calls setFrameShape(QFrame::NoFrame) on the next line. This happens for pnlFielTransform under the form itself and for pnlTop and pnlBottom under pnlFielTransform. The repeated pair is the only reason these panels match. Nothing records the rule behind it, which is that these panels have no bevel.

I'll add a small local lambda, panel, that takes a parent and a name, creates the caption panel, registers it through Own, sets NoFrame, and returns the pointer. Each of the three assignments becomes a single call, and a comment above the lambda states the rule. I'm keeping it local to BuildControls rather than adding a member helper or changing the TCaptionPanel default, because other forms probably depend on the panel's default frame and this rule belongs to this form only. The lambda captures this because Own is probably a member. It must pass the given parent through, not this, so that pnlTop and pnlBottom stay children of pnlFielTransform. Layouts, margins and the order of addWidget calls stay as they are. Behaviour should not change, so existing form tests should still pass. A check that the three named panels exist with NoFrame would pin it down.